The main window today is just two bare labels stacked in a column: a frequency line and a status line. An operator running the server cannot see the demodulation mode or the client's stream format. They cannot open the sound card, server, external radio or "find Halvex" settings from the window. They have no monitor checkbox or volume slider, cannot see which IPv4 addresses the machine listens on, and cannot turn a connection log file on or off. The window should become a proper operator panel with these controls and readouts. That way the server can be configured and watched without editing settings by hand.

Right now the MainWindow constructor builds a central widget with a QVBoxLayout and two QLabels, m_pFreqLabel and m_pStatusLabel. That is all the UI there is. The monitor volume goes straight from m_Settings.MonitorVolume into m_pDataProcess->SetVolume. Nothing on screen lets the user change it, and nothing exposes the settings dialogs or logging. I want to replace the hand-built widgets with a Designer form, held as a Ui::MainWindow pointer set up in the constructor. The two label pointers and the QLabel forward declaration go away, and a Ui namespace forward declaration takes their place. A form beats growing the manual layout, because the panel now needs a menu with actions, checkboxes, a slider, several labels and a text box for addresses.

The new private slots follow from the form. SoundCardDlg, ServerDlg, ExternalRadioDlg and FindHalvexDlg are connected to the menu actions. UseMonitorClicked and VolumeSlider handle the monitor checkbox and slider. OnEnableLogFile handles the log checkbox, and OnNcoNull is for the NCO null control. At startup I set the slider from the stored volume, since moving it also stores the value through its slot, and keep the SetVolume call. I also tick the monitor and log checkboxes from the stored settings, clear the freq, mode and bps labels, and fill the IP box with the machine's IPv4 addresses.

The display formatting goes into static helpers, FreqText, ModeText and FormatText, so they can be tested without a window. FreqText is printf-style and right-aligned in 9 characters. ModeText and FormatText return "?" for indexes outside their tables. LogLine builds one log entry ending in "\n" from the UTC time, peer, connected seconds, frequency text and client name. Control characters in the fields must turn into spaces, so a client name carrying a newline cannot forge a line of its own. AppendLogLine writes to m_LogFilePath, and SetLogFilePath lets tests put the file somewhere other than next to their executable.

Tests should pin FreqText's width and alignment and the "?" cases at both ends of the mode and format tables. For LogLine they should check the exact layout, the trailing newline, and that embedded "\r", "\n" and tab in the name or peer become spaces. I still need to check the existing status path, which probably relied on m_pStatusLabel, and move it onto the form.